Tests that read the sample media in ../shared/media fail on a bare clone that has no such folder. Some of these tests check for the file by hand, some check whether the folder exists at all, and some do not check and simply fail. Every test that reads a shared sample should skip cleanly when a sample it needs is absent, and the skip should name the missing file, so a fresh checkout gives a green run.

At present the test helper header offers SharedMedia(name), which only joins PV_SHARED_MEDIA_DIR and the name. What happens when the file is missing depends on the test. The render test checks std::filesystem::exists by hand and skips with "sample not present". The convert test calls HaveSharedMedia() once for the whole folder. The probe, real-writers and video-window tests do not check at all, so on a clone without the samples they probably fail inside the code under test. I want one check with one wording. That check is MissingSharedMedia(initializer_list), which returns an empty string when all the named files are present and otherwise a reason naming the first missing path. I use is_regular_file with an error_code so that a missing folder or a path that cannot be read counts as missing and does not throw. It should not be a bool, because the skip message has to name the file.

The macro PV_SKIP_WITHOUT_SHARED_MEDIA wraps this check in an if with an initializer and ends with GTEST_SKIP() << message. It is a macro and not a function because GTEST_SKIP has to return from the test body itself. It takes variadic names so that one call can cover several samples. Inside a loop it skips the whole test at the first missing sample, which matches the old folder-wide check. The header needs <initializer_list>, and the comment on BinDir and SourceDir should stop mentioning media. To confirm it works, I run the suite with PV_SHARED_MEDIA_DIR pointing at an empty folder and expect skips, not failures.